Every place that builds the panel repeats the same hand wiring: a backend or front end, a runtime, a driver link that owns the shared global state, and the panel that ties them together. This happens in the benchmarks, the test harnesses, the Qt on-screen fixtures, the concurrency test and the program's main. Each copy has to get the construction and destruction order right by hand, and a change to how the panel is put together means editing all of them. Build the panel in one shared way, so callers only supply a window clock, a message sink and the cards.

Right now the benchmark's RunningPanel builds a TestBackend, a ManualClock, simulated cards, a DriverLink over the cards, and finally a Panel constructed from backend.runtime, the cards and link.shared(). It then starts the panel itself. The other fixtures do nearly the same thing: PanelHarness, PanelOnScreen, LivePanel, InterruptConcurrency and main. Some put a TracingDriver between the link and the cards. The order matters. The runtime and link must exist before the panel and outlive it, and in the Qt cases the front end must outlive everything. Every fixture re-derives that ordering on its own.

I'll move this wiring into a PanelAssembly in windows/panel_assembly.h. It takes the clock side, the message side and the driver, and owns the runtime, the shared Global and the Panel. It exposes runtime(), shared(), panel() and start(). Callers that need the pieces keep references into the assembly instead of owning them. I considered keeping TestBackend and adding a helper that only builds the Panel from it. That would still leave the link and runtime to each caller, and the Qt front end does not fit a TestBackend. So the assembly takes the two halves separately: a VirtualClock plus RecordingMessages in tests, and the QtFrontEnd passed twice on screen.

In this benchmark I also rename the two clocks to card_clock and window_clock so the loop says which one it advances. Panel access becomes assembly.panel().main(). The traced fixtures can share a TracedCards helper for the sim, trace sink and tracing driver. Nothing new needs testing, because existing tests keep pinning behaviour. What matters is that the benchmarks still run the same work per iteration: 200 ms of each clock, and one input scan of kPointCount points.